Deciding whether an output file has changed rereads and rehashes its whole content every time, which gets slow on large files. Where the file system's times can be trusted, an unchanged file should be recognised without reading it again. On Windows, the last-write time can lag behind the write, so files there must still be read in full. The end-of-run check, which confirms that a written file still holds only this run's text and has no extra hard-link names, should also run on Windows and not be skipped there.

Today `StampOf` on Windows opens the path and takes the volume serial, file index and size from the handle. It builds a five-slot array with the hash left at 0, and `WithContent` then reads the file through a stream to fill in the size and the hash. `WholeFile::Verify` here just returns an empty string, on the grounds that the side file is open shutting out other writers. The stamp is now a struct with named fields, and `StampOf` takes the earlier stamp so that the POSIX side can return it unchanged when device, number, size and both times match and the change time is old enough. The aggregate initialiser no longer compiles, so I fill the fields one by one.

On Windows I accept the earlier-stamp argument but ignore it. The time of last write can follow the write late, so it cannot prove that nothing changed. I still record `written` from `ftLastWriteTime`, but I leave `changed` and `timesTell` at their defaults. Windows therefore always rehashes through `WithContent`, and I add a comment saying why.

The content hash is now read by offset, not through a stream, and the verification logic is probably moving into shared code. Each system therefore needs two primitives. The first, `ReadAt`, reads at a position without disturbing the descriptor's place, because the writer's stream still uses that descriptor. Windows has no pread, so I save the place with `_lseeki64`, seek, `_read`, and seek back. I preserve `errno` across the restoring seek so the caller sees the read's error. `_read` takes an unsigned count, so I cap each request at 1 << 30. The second, `SizeAndNames`, returns the size and link count through `DiskFile` on the handle from `_get_osfhandle`, which lets the shared check notice a hard link added during the run. With `Verify` no longer system-specific, I delete the Windows stub.

Tests should pin down a few things. After `ReadAt`, the descriptor's position is unchanged, whether or not the read succeeds. A file rewritten with the same size is still seen as changed on Windows. A second hard link made while the file is being written is reported by the verification step on this system as well.